The GUI test suite has overlapping tests that each build their own widgets to check one small thing. The journal dialog's group-switching test and the separate tool-action test for the list viewer add setup and runtime without adding much coverage. I want the suite consolidated so each behaviour is checked once, in the test where it belongs.

FormsTest::groupShowsFirstPageThenTheClickedOne builds a JournalDialog and shows it. It finds tabWidget, stackedWidget and listWidget, and checks that the first tab reads "user" with the stack at index 0. It then mouse-clicks the third list item, expects index 2 and the tab text "key", and requires the journal to stay empty. It needs a real shown window and a viewport click, which is probably the most fragile kind of test to run headless. I am dropping it rather than rewriting it. Before that, I still need to confirm that the dialog's page switching is exercised somewhere else. Once it goes, nothing here uses QStackedWidget or QTabWidget, so both includes go, along with its slot declaration.

In the navigation tests, toolActionsInToolBarAndContextMenu creates its own ListViewer just to add a tool action. I am moving that check into rowsFollowTheItemActions, before page.load(). There it runs while item actions already exist. So the assertion becomes that itemActions() still has size 2 after addToolAction, which is a stronger check than the old isEmpty on a bare page. The test also still pins the action onto the list widget and the toolBar.